When Convert is pressed, the window copies the whole source box on its own thread before the run starts. The window then holds that copy until the run's thread takes it over, and the dictionary-failure path has to remember to clear it. With a large source this is extra work at the click and extra memory held. The source should be read only on the run's thread. The window should only check whether the box is empty and normalise the count, as it does now. Results must stay the same.

Today `PrepareConversion` calls `text4->RawText()` into the member `sourceRaw_`. It hands that to `quillet::PrepareConversion` together with the count, and uses the return value as "has source". Later the worker's lambda takes `sourceRaw_` with `std::exchange` and turns it into `WorkText` through `RichTextBox::CrLfText`. So the raw copy is made on the window's thread and then kept as window state. `Command1_Click` also has to clear `sourceRaw_` when the dictionary cannot be used. The only thing the window thread needs from the source is whether it is empty.

I will drop `sourceRaw_` and its header comment. `quillet::PrepareConversion` is still called so the count is normalised, but I pass it an empty view and ignore its result. Emptiness comes from `text4->document()->isEmpty()`. This relies on the box's text being empty exactly when its document is. I still need to check that `quillet::PrepareConversion` does nothing with the source beyond deciding emptiness, and that it still normalises the count when given an empty source.

The worker lambda captures the `RichTextBox*` and calls `RawText()` on the run's thread. I could have kept a cheaper copy on the window thread, but the point is to do no whole-text work there. Reading from another thread leans on the existing lock: while a run is going, the box is neither edited nor replaced, and the window thread only reads it to paint. `Command1_Click` already refuses to start while pasting or importing. I should still check that nothing else can modify the document during a run, such as a late drop or a programmatic `setPlainText`. The `RawText` comment in the header needs to state this condition instead of "quick enough for the window's thread". The `StartConversion` comments also change.

A test should pin down four things. An empty source box returns early and starts no run, but the count box is still normalised. A non-empty source gives a `WorkText` equal to `CrLfText` of the box's raw text, including Shift+Enter breaks. A dictionary failure no longer leaves any state behind. Conversion output on large inputs should match what it was before.